The first tab's list of logged maintenance does nothing yet. Nobody can pick a date range, a property or a task and press Show to see the matching entries. The third tab has no cost totals or monthly averages. These are the two views owners use most to answer "what was done" and "what did it cost", so the window cannot yet replace the old program. The list should be filtered by dates, property and task, and a reversed date range should bring up the date alert. The cost tab should show totals, monthly averages and a monthly chart.

The main controller header declares the pop-up helpers (loadThisPopupButton, copyArrayWithPropNamesFromPropHistFile, propertyPopUpSelected, getShowTaskDescBelowTaskPopUp, setPopupsStartingItem) and the receipt and image handling. After those, only the tab placeholders remain. Nothing wires the tab 1 Show button, builds a filter from the date editors and the property and task combo boxes, or fills the tables. Tab 3 has no entry points at all. The work lives in src/log/maintlist.cpp and src/costs/costtab.cpp, and the class needs the members those files define. I group the declarations under section comments so each one's owning file is clear.

For tab 1, the awkward part is the filtered log. An empty result is a normal answer: no entries in that range. "The dates are out of order" is a different outcome, and in that case the alert has already been shown. A bool plus an out-parameter, or an empty list, would blur the two. So copyArrayAndCheckDates returns std::optional<kov::RecordList>, and callers do nothing when it holds no value. The filter itself becomes a kov::LogFilter, so I include log/logfilter.h. copyPredicateString gets two overloads: one with begin and end dates for the Show pane, and one without dates for the property-to-task pop-up chain. taskPartnerOf ties each property combo box to its task box, so popUpSelectedOnTab1 can refill the right one. showOneSheet opens the list sheet for an entry pop-up.

For tab 3, I forward-declare kov::CostChart instead of including its header, to keep this header light. The chart pointer starts as nullptr, so any code that runs before connectTab3 builds the chart has to check for it. The display work no longer belongs here, because the row model now formats dates, cost columns and receipt icons itself. That means maintlist only has to choose the rows and the columns, through copyColumnTitlesOnTab1.

Tests should pin down several cases. A begin date later than the end date yields no value and raises the alert. A valid range with no matches yields an empty list, not nothing. Filtering by property only, and by property plus task, gives the expected rows. loadAPopUpButtonUsingKey should honour the add/delete and "all" separator flags. For tab 3, pressing Show with no data should not fail, even when the chart has not been created.